Loading ecCodes BUFR table definitions currently requires a whole parsed message, even though only a handful of its header fields select the tables. A reader that goes through many messages cannot tell when two messages would load the same tables, so it cannot reuse a loaded set, and it cannot report which directories the tables came from. Loading should be possible from just those identifying fields. When the caller wants it, loading should also report the WMO directory it resolved and the local directory it read. Existing callers that pass a message must keep working unchanged.

Today from_eccodes_definitions takes the root and a BufrMessage. From the message it reads five fields: master_table_number, master_tables_version_number, local_tables_version_number, originating_centre and originating_subcentre. It builds bufr/tables/<master>, resolves the wmo/<version> directory through resolve_eccodes_table_dir, and loads it. If the local version is nonzero, it then looks under local/<name>/<centre>/<subcentre>, where the name is "19-<local>" for version 19 and the plain local version otherwise, and loads any element.table, sequence.def or codetables it finds. Nothing else in the message is used, but a caller still needs a full message, and the resolved paths are lost after the call.

I'll move those five fields into a TableKey and add a table_key(message) helper that builds one. The main overload then takes the root, a TableKey, and an optional TableSource* output. With a value key, a reader (probably the Python _reader side, which now decodes parsed messages against a shared TableSet object) can compare or hash keys and reuse a loaded set. The old signature stays as a thin wrapper that calls table_key, so existing callers don't change. The alternative, caching inside this function keyed on the message, would tie a cache policy to the loader. A plain key leaves that choice to the caller.

For the source report, I fill it with the resolved wmo_dir and an empty local directory once the WMO load succeeds. wmo_dir stops being const so I can move it in. I set local_dir only at the end, after every local file has loaded. That way, when the local version is 0 or the local directory is missing, the report truthfully shows no local directory. If a local load fails, the function returns the error, and the report may still hold the WMO path. The null pointer has to remain the default and skip all writes. TableKey and TableSource need declarations in the header, and I should check there that the old overload still works without a source.

Tests should check that the message overload and table_key give identical tables. They should check that the source names the resolved WMO directory and leaves the local directory empty when the local version is 0 or the directory is absent. They should also check that a version-19 key finds its "19-<n>" local directory and reports it.